The session dialog's "written" line ("today at …") sometimes shows seconds, because some locales' short time format includes them. That is noisy and pointlessly precise for when a session was saved. Show only hours and minutes, still in the user's own locale style.

writtenWhen currently formats the time with locale.toString(local.time(), QLocale::ShortFormat). In locales whose short format carries seconds, the dialog reads like "today at 14:05:33". I don't want to hard-code "HH:mm", because that throws away 12-hour clocks, AM/PM markers and each locale's separator. So I'll start from locale.timeFormat(QLocale::ShortFormat) and strip out the seconds part: any run of "s", plus one ":" or "." right before it if there is one. Then I'll trim and format with the resulting pattern. Trimming covers cases where removing the seconds leaves a stray space at either end, such as a format like "h:mm ss".

There is an edge case I am not handling. A format that puts seconds before the minutes, or joins them with some other separator, would keep that separator. That seems unlikely for short formats, but it is worth a look. The code needs a QRegularExpression include. A test should pin two things with a fixed QLocale. First, a format that contains seconds gives hours and minutes only. Second, formats without seconds come out unchanged. The date-based branches stay as they are.